In this Win32 emulation layer, focus, activation and capture are one session-wide state. Any thread can read them with GetFocus or GetActiveWindow and can move them with SetFocus. Real Windows keeps this state per thread. Other threads should see none of it and be unable to change it, so that apps relying on that behaviour work correctly.

Today GetFocus and GetActiveWindow simply return the session's focus and active fields. SetFocus does everything inline: it activates the top-level window, sends WM_KILLFOCUS and then WM_SETFOCUS. SetForegroundWindow goes through SetActiveWindow, and GetForegroundWindow returns GetActiveWindow. The layer's own code, such as inputTaken, calls GetCapture and GetActiveWindow. If I restrict the public calls to the owning thread, that internal code breaks, because it runs on whatever thread is pumping input. So I'll declare thread-agnostic accessors in this header: sessionFocus, sessionActive and sessionCapture. I'll also add a callerOwns check and pull the SetFocus body out into changeFocus, along with a dropCapture for capture. I considered adding a flag on the public calls, but separate internal helpers keep the API signatures clean.

The public calls then filter through callerOwns. SetFocus(nullptr) checks ownership of the current focus holder. SetForegroundWindow stays cross-thread by calling activate directly, and GetForegroundWindow reports the session-wide active window. Other internal uses of GetCapture and ReleaseCapture still need a look so they move over to the helpers. Tests should pin down that a foreign thread gets null from GetFocus and that its SetFocus is refused, while SetForegroundWindow from that thread still activates the window.